The Search tab in the side panel is only a shell. Its "..." label toggles the options panel (file mask, folders to include and so on), but no search across files is done and the results tree stays empty. I want search in files to work: searching, refreshing, clearing, expanding all results, switching to the search tab, and opening a result when it is clicked. The options panel should still open at the current zoom level, so it matches the rest of the window when the user has zoomed in.

Today the main form handles the options panel by itself. BindSearchOptionsLabel looks up a child QLabel named "Label3" and gives it a pointing-hand cursor. It then hooks MouseButtonRelease with a TEventHook whose callback reads the QMouseEvent and calls Label3Click, which flips pnlSearchOption. ShowSearchOptions applies the zoom scale to the panel before showing it. That mouse handler is the only TEventHook user that reads the event, and it is why QMouseEvent is included at all.

I am moving the Search tab into a search-in-files group: a TFilesTreeSearch owned as FSearchTree over TreeView2, given the task pool and the progress bar, and the actions for searching, refreshing, switching, clearing and expand-all. ShowSearchOptions(AShow) belongs there too. Label3 becomes a member next to SearchLayout and pnlSearch, so I no longer need findChild, and the dots are probably wired up in BindSearch. Once the mouse handler is gone, TEventHook can take a routine with no arguments. The Resize and FocusIn hooks never used the event anyway. FSearchTree has to be reset in FormDestroy before the pool's waitForDone, so that pending searches stop before the pool is drained.

The test for clicking the dots went along with BindSearchOptionsLabel, so I drop it here. Whether the click still needs its own test, in the search test file, is something I still need to check. In the zoom test I pin down the behaviour that must not slip: zooming alone leaves edFileNameMask at its old size while the panel is hidden, and ShowSearchOptions(true) then brings it to twice that size, the same factor as the pane names and the logo.